The cue editor now opens as a separate window, so quitting or closing the main window while an edit is still open loses that edit. Closing the program should save the open editor's changes the same way its Save button does. Separately, the show shortcuts should keep working while the editor window has focus.

Today MainWindow installs a ShowKeyGuard application-wide, built only from the window. It has no closeEvent override, so closing the main window does nothing with an editor that is still open. Earlier the editor was a sheet inside the window, and a pending edit was not left behind in a window of its own. Now ViewController opens it as a separate window that stays up while the show plays. Quitting while it is open would drop whatever was typed. I'll override closeEvent in MainWindow. It will call controller_->closeAudioEditor(), which saves through the editor's Save path and does nothing when no editor is visible. Then it hands off to QMainWindow::closeEvent. I'm saving rather than discarding because every other path that closes the editor implicitly (reorder, reset, opening another cue) saves.

I also pass ui_->actionGo and ui_->actionStopAll into ShowKeyGuard. My guess is that the guard needs these actions so Go and Stop All still fire when keys arrive at the editor window. That depends on ShowKeyGuard's updated constructor, which still needs a look. The header has to declare the protected closeEvent override. A test should close the main window with an editor open and a changed field, then check that the change was saved to the list. A second test should check that closing with no editor open leaves the list as it was.